The POSIX trampoline writer needs hardening. Today it writes the update script with an ordinary truncating file stream into whatever folder it is given. It never checks who owns that folder or who can write there, and it sets no permissions on the script. When a copy or installer step fails after the program has exited, nothing records why. The copy path also cannot restore the previous file.

The scripts should only be written into a folder private to the current user. The copy script should accept a backup to put back on failure, and both scripts should leave a one-line failure report. Callers also need a way to confirm a written script parses before they launch it.

Right now writeCopyTrampoline and writeInstallerTrampoline each build an absolute script path under the given folder, or "." when it is empty. Each makes the first relaunch argument absolute, renders the script text, and hands it to a local writeFile helper. That helper opens an std::ofstream with binary and trunc and reports success from the stream state. It never asks whether the folder belongs to this user. If a file with that name already exists, it truncates it and writes into it. The new file gets whatever mode the umask gives. The script later runs with our rights after we have exited, so writing it into a folder that any account can change is the wrong default.

The downloader is moving its staging onto a PrivateFolder with per-file createFile calls, so I'll use the same primitive here. I don't want to bolt ownership checks onto the ofstream path. I open the folder with PrivateFolder::open, passing false because the trampoline folder should already exist; that flag probably means "don't create", and I still need to confirm it. I then create the script through folder.createFile with mode 0700 and write it with writeAll. If the file can't be created or the write comes up short, I remove the partial file and return an empty string. That keeps the existing "empty means failure" contract that callers already check. Open throws std::runtime_error when the folder isn't private, and I catch it and return empty too, so no script is written anywhere questionable.

Both writers would otherwise repeat the same open, create, write and clean-up steps. I'll fold them into one writeScript template that takes a callable receiving the script path and the report path, both taken from folder.file(...). That way the script text embeds the exact paths the folder resolves. The relaunch-argv absolutising moves into a small absoluteProgram helper. One thing to check: the script path used to come from absolutePath, and now it comes from folder.file. I need to confirm that returns an absolute path, since the script deletes itself and the launcher runs it by that path.

The script generators now take a reportPath, and the copy generator also takes a backupPath; the header already documents the new semantics. The backup is optional. I pass an empty backupPath through unchanged and only make a non-empty one absolute, because absolutePath on "" would otherwise turn it into the working folder. The failure report file goes beside the script and is named by kInstallFailureReportFileName. Every caller of writeCopyTrampoline needs updating for the extra parameter, and the Windows counterpart probably needs the same signature. That still needs a look.

I'm also adding canRunTrampoline, which runs /bin/sh -n on the script. That parses the whole file without executing it, so a caller can refuse to exit and hand over control when the script is malformed. It goes through the existing runProcess and kShell. The fstream include goes away, and stdexcept comes in for the catch.

Tests should pin down several cases. A script written into a folder owned by this user is returned, has mode 0700, and contains the absolute staged, target, backup and report paths. A folder owned by another account yields an empty string and no file; the new otherUser, runAs and giveTo helpers support this when running as root, and skip otherwise. An empty folder argument still resolves to the working folder. An empty backupPath stays empty in the generated text. canRunTrampoline accepts a generated script and rejects a deliberately broken one.